The disc-data unit tests have grown long and repetitive. Several checks say the same thing twice. The roundTrip test compares a record field by field over many lines. The incomplete-block table spreads each row over three lines. A whole data-driven slot exists just to check three music-type index mappings. This makes the file slow to read and review, and it adds to the suite's slot count with no gain. I want the file tightened so that each behaviour is asserted once, clearly. The disc-data behaviour it pins down should stay the same: block replacement, round-tripping, incomplete-block detection and the music-type mapping that skips code 1.

In replaceMovesBlockToEnd, the test reads disc 7 into a local, checks it is present, and compares its maxTno and toc. It then reads the whole file into a list, counts the "_!_7" header lines, and checks the total line count. The headers(path) comparison just before already requires exactly the list "_!_3", "_!_12", "_!_7", so the count of "_!_7" adds nothing. A second 7 header would already break that comparison. The maxTno check is probably implied by the toc matching tracks(2), and roundTrip asserts maxTno directly anyway. So I can read block 7 inline for its toc, as the other two discs already are, and check the size straight off readLines.

roundTrip asserts seven fields one at a time and also calls hasCdText. I would rather compare one projection of the record: a small lambda that builds a std::tuple of identity, minTno, maxTno, toc, discInfo, userFileByte and musicType, applied to both the read-back block and the source. QCOMPARE would also accept the tuple, but I will use QVERIFY on operator==. The cost is that a failure no longer names the field that differs. For a round trip that is acceptable, because the golden and block tests fail more specifically. Dropping hasCdText is the one real loss. It is probably derived from discInfo, which stays in the tuple, but I should check that before relying on it. The tuple also needs the tuple header included at the top.

incompleteBlocks_data repeats the three-line newRow chain eight times. A local row lambda taking the name, the text to drop, its replacement and the expected section fits each case on one line. It also converts the C strings to QString explicitly, so the values match the declared QString columns and the data-tag type check in QTest cannot trip. The rows themselves stay exactly the same, including the empty replacement for INFO_ and the " 1 " to " 5 " swap that makes min exceed max.

The musicTypeFromChoice slot and its _data table check three mappings: 0 to 0, 1 to 2 and 27 to 28. The point is that the choice list leaves out code 1. That fits naturally at the end of updateValuesGolden, which already deals with the user-file byte and the stored values. A short loop over pairs with a comment carries the same information. Both slot declarations then come out of the private slots list, and so do their definitions after failedWritesKeepOldFile. A QCOMPARE inside the loop returns on the first mismatch without saying which index failed. With only three pairs that is easy to trace.

I considered leaving musicTypeFromChoice as its own data-driven test, since QTest reports per row. But a dedicated slot with column setup for a three-entry table costs more reading than it saves. Keeping the loop next to related update checks makes the rule easy to find.

Afterwards, the remaining assertions must still pin down the key facts. The moved block ends up last with its new TOC, and the other blocks keep their TOCs. The file keeps 16 lines per block plus its TRACK lines. Every record field round-trips. Each damaged section is named, and index 1 maps to code 2. I also need to keep in mind that updateValuesGolden's earlier QVERIFY early-returns will skip the mapping check when they fail, since the loop goes after them.